Under Wine, the session's desktop is started only when the first window is created, and that start is slow. When the launcher shows its own window, it pays that startup cost, so timing-sensitive tests around the launcher's window run slow or flaky depending on whether something has already brought the desktop up. The test child program needs a way to bring the desktop up first, before it reports ready, so that the launcher's window later appears quickly and tests behave the same on every run.

The test child's run_code parses its arguments, then sets up whatever each option asks for: the console control handler, the holding grandchild, killing the launcher's parent. Only after that does it log its "ready" line with its pid and directory, and then it waits on the until-file. Nothing it does creates a window. So under Wine the desktop is not running yet when the launcher first puts up a window of its own, and the launcher's window takes the whole desktop startup. A test that measures or waits on that window is then slow, and it depends on what happened to run before it.

I'll add a --desktop option. When it is given, the child creates a hidden WS_POPUP window of the built-in STATIC class, with zero size and no parent, and destroys it at once. The STATIC class means I don't have to register a class or write a window procedure, and the window never shows. That is enough to make Wine start the desktop. I do this before the ready line on purpose. A test that waits for "ready" then knows the desktop is up. If CreateWindowExW fails, the child returns 125, which follows on from the 121–124 codes already used for setup failures, so a test can tell this failure apart from the others. I'll also document the option in the header comment next to the other flags.

A test that uses it should pass --desktop, wait for the ready line, and then check that the launcher's window appears without the slow desktop start. It should also check that exit code 125 never shows up.